Raising the module's DataDecodingError currently requires a whole call object, even though the only thing it needs is a lookup of the exception class among the module's names. Helpers that decode or normalise payloads therefore have to pass the full call around just to report a bad payload. I want error raising to depend only on the module's names, so payload helpers can report malformed data without holding the call.

Today decoding_error and both raise_decoding overloads take a const Call& and immediately do c.global(id_DataDecodingError) to find the exception class. Nothing else on the call is touched. That ties every caller to the call: decode, append_row, append_rows and append_answer in the prices code carry a Call& solely so they can pass it down. The fix is to have these helpers take the module's names, as ModuleNames, and look the class up with names.get. I prefer this to keeping a Call overload alongside, because two entry points would let callers keep passing the call out of habit, and the header would stay coupled to it.

Every caller has to change. In this file, investor_bridgework_normalise_records and investor_bridgework_ensure_mapping now pass c.names() where they passed c. The is_mapping checks still take c, and I leave them alone. The messages and the error class stay the same; only where the class comes from changes. Other callers of raise_decoding probably exist beyond the ones I know of, so I need to search for them. A test should confirm that a non-mapping payload, a non-list value, and a non-object entry each still raise DataDecodingError with the same message.